Creating a new file and writing its bytes durably into a store folder is implemented twice, once per platform. The two copies differ in how they write, flush and clean up after a failure, so their behaviour can drift apart. One shared behaviour is wanted: exclusive creation, fully flushed contents, and no unfinished file left after a failure.

Here, create_file_flushed opens the name with O_CREAT | O_EXCL and mode 0600. It loops over write, retrying on EINTR and turning a zero-byte write into ENOSPC, then calls fsync and checks close. On any failure after the file is created, it unlinks the name. The Windows copy does the same job with CREATE_NEW, write_all and FlushFileBuffers, and marks the file for deletion through its handle. AppendedFile already creates files and writes through to disk, so I build one shared create_file_flushed on AppendedFile::create and append, and drop both platform copies.

Order matters on failure. The file object must be closed before remove_file_in runs, because Windows does not remove a file that is still open. If creation itself fails, I return without removing anything, so a file that already exists under that name is not deleted. I still need to confirm that AppendedFile::create creates exclusively with owner-only permissions, and that append syncs as fsync did. If either falls short, this change would weaken durability. Tests should check three things: creating over an existing name fails and leaves that file untouched; a successful call leaves exactly the given bytes; a failed write leaves no file behind.